Progress bars in the Qt runtime are painted by the platform's own style. Some platform styles draw the bar with shaded strokes, hand the fills off to a thread pool and wait for them on every paint. On a fast run that repaint work costs more than drawing the tables. The bars should be drawn cheaply, as a plain sunken trough filling with blocks, the way the system draws its own progress control.

MakeWidget builds the progress control as a QProgressBar. It sets the range from rangeLow/rangeHigh, starts the value at the minimum and hides the text, and it leaves the style as the application default. That default is the platform style, which can take an expensive path on each paint, and a bar repaints on every setValue during a fast run. The drawing itself is not the problem, the style is. So I give only the progress bars a QCommonStyle, which paints the trough and chunks with plain fills. Changing the application-wide style would also change every other control, which I don't want. A stylesheet on the bar would probably route painting through another proxy style and could be costly in its own way.

I create one style and share it across all bars instead of making one per widget. It is held in a function-local static QPointer and parented to the QCoreApplication instance, so the application owns and deletes it. If the application is torn down and rebuilt, for example in tests, the QPointer goes null and a fresh style is made. That fresh style needs a live QCoreApplication to parent it. A test should check that each progress widget's style is a QCommonStyle and that two bars share the same style object.